Several source files don't match the project's formatter style. Long parameter lists are wrapped early. Trailing comments and brace initialisers in tests are misaligned. Some lines run past the column limit. Bring them in line with the formatter so the code reads consistently and later diffs stay clean, with no change in behaviour.

The resize_samples template wraps its signature after src_stride. That leaves dst on the second line even though it would fit on the first within the column limit. The formatter packs parameters as far as the limit allows, so dst belongs on the first line. The same early wrap appears in combine_image_channel's signature and in the write_image_file call in save_image_brush. I'll reflow each the way the formatter would rather than by hand. That keeps a later formatter run from undoing the edits. Nothing about types, argument order or the bodies changes, so behaviour stays identical.

In the wrapper around combine_image_channel, the trailing "0" lands alone on its own line. Binding the result to a const int32_t first reads better and returns the same boolean. In the test file, I'll realign the kKeepCases and the frame-position case-table comments and spacing. I'll also split the EXPECT_EQ lines that run past the limit. The existing tests should pass unchanged, since no logic moves.